In frmAnticipi's list refresh, a guard reads every advance row after the period, or with no day, just to check that its day can be read. On a server archive the day column can only hold dates, so this query is wasted work on every refresh. Skip it there.

Today RinfrescaLista runs a step, after the previous balance and the period are read, that queries ANTICIPI for the rows of the current CODICEANA whose DATAOP is after the filter's end date or is NULL. It looks only at their days, because a day that cannot be read could belong anywhere. That worry comes from archives where a column can hold values of any type. On an engine whose columns keep one type per column, such as a server, the DATAOP column holds dates or NULL and nothing else, so the check cannot find a problem and the round trip is pure cost.

I'll ask the open engine, through MotoreAperto().TipiPerValore(), whether it types by value, and return early when it does not. That means including the motore header. I also extend the comment to say a server's day column holds nothing else. I'm asking the engine rather than testing the connection kind, so any typed backend gets the same skip. The existing early return for a failed balance or period read stays first. A test should check that on a typed engine no rows are reported as suspect and no query is issued, while a file archive with an unreadable DATAOP still gets flagged.